A termination signal during shut-down is mishandled today. When the program is closing and shows a box saying what could not be saved, a signal such as SIGTERM tries to close the already-closed window instead of closing that box. Shut-down then hangs waiting for an answer nobody will give. A signal at that point should close the box, silence any further boxes and let the shut-down finish. Start-up handling should stay as it is.

Right now the handler passed to OnTerminationSignals tells phases apart only by `starting`. Once form->Create() returns, `starting` is false for good, so a signal after application.exec() has returned takes the window.close() branch. That is useless because the window is already gone, and any modal box opened while saving at shut-down stays up. What actually matters is whether the window is on screen. So I add a `windowShown` flag, set just before ShowFirstTime() and cleared after exec() returns. While the window is shown, a signal closes it. Otherwise the signal silences errorBox and closes the active modal widget. I don't reuse `starting`, because it has to keep meaning "skip showing the window".

`endedWhileStarting` must only become true if the signal comes during start-up, so it is ORed with `starting`. A shut-down signal then leaves it alone. I also move `errorBox.Silenced = false` inside the branch that shows the window. As it stands, the flag is reset unconditionally after Create(), and then a box from a later shut-down step could pop up after a start-up signal. A test should send a signal while the shut-down save box is open and check that the box closes, no further box appears, and the process exits. It should also send a start-up signal and confirm the window never shows.